The planner has no way to locate the sample plans it ships, which are built from data/examples. An installed program should look for them beside its own install and then under the configured install prefix. A program run from inside its build folder should use the build's examples folder. Without this, samples cannot be offered for opening.

Today DataFolders decides whether the program is installed inline. It treats the program as installed when the executable path is set and does not sit inside build_folder. Installed programs then add InstallPrefix(executable)/share/tarvel-planner. I want the same rule for sample plans, so I'll factor it into an IsInstalled helper and have DataFolders call it. That keeps the two from drifting apart, rather than copying the expression. SamplePlanFolders returns the examples folder under the prefix next to bin, then install_data/examples when install_data is set. A build run gets build_folder/examples instead. I'll use AddOnce so the two installed candidates collapse to one when they are the same folder. I'll also add ProgramSamplePlanFolders over ThisProgramPlaces for callers.

The test should pin three cases. An install under /opt yields two folders in order. An install under /usr/local yields just one, because of the deduplication. A binary under /src/build yields /src/build/examples and never data folders or the working directory. If the executable is empty and no build folder is known, the result is probably empty.